The random level test (F6) only checks that the new level's view is not mostly black and that the player can walk from start to exit and into the next level. It never checks that every wall, floor, ceiling, chest or sprite in the level names a material the loaded pack actually has. It also never looks at special features such as chests and traps (altars). A level can therefore render with missing textures, or with broken feature objects, and the test still passes. I want the test to catch both problems, on the first generated level and on the next one.

Today the GL test fixture for random levels has two helpers I lean on: `settle()`, which advances the view after a move, and `litShare()`, which measures how much of the 3D view is not near black. The F6 test generates a level, takes a shot, checks the lit share is above 0.05, walks to the exit, and checks the lit share again on the next level. A brightness check cannot tell a correct texture from a fallback one. The test also never turns the camera toward a chest or trap cell, so errors raised while those are drawn go unseen.

For materials, I read what the scene built and skip the rendered pixels. The `WorldScene` holds per-cell arrays `wall`, `floor` (meshes), and `ceil`, `chest`, `sprite` (planes). The scene's `MaterialLibrary` says whether a name is known. I loop over x from 0 to `g.dw` and y from 0 to `g.dh` inclusive, because the scene arrays probably cover the border too. I skip null objects and collect each missing name once, so the failure message lists them joined by commas. I check this after the first shot and after the "next" shot, since each level is built afresh.

For features, I need the camera placed in front of a chest or trap. A helper takes a predicate on `lcell` and scans interior cells, 1 to `g.dw-1` and 1 to `g.dh-1`. Staying inside the border means the neighbour `x-dx, y-dy` is always in bounds. For each of the four looks it uses `lookToStep` to find the cell in front of the feature. That cell must be passable and must hold no chest and no trap, so the player does not stand on another feature. The helper then sets `plx`, `ply`, `lookside` and `port` and returns `settle()`. Using a predicate lets one helper serve both chests and traps. The trap shot is named "altar", which is probably how traps are drawn. The helper returns false if no such cell exists, and the test asserts on that. So the test relies on the generator placing at least one chest and one trap with a free open side. A failure there points at the generator, not at flakiness.

After each placement I run 200 frames, take a shot, and finally assert that the collected `errors` list is empty. That way a draw-time error from a chest or altar fails the test. I need `<functional>` for `std::function`. The test should pin down three things: every named material resolves on both levels, both feature kinds can be faced, and facing them logs no errors.